The benchmark that measures the floor cost of booking has its own private copy of the durable write. That copy flushes the temporary file, renames it into place and flushes the folder. Other benchmarks likely need the same floor, and a second copy would drift from the first. The wanted outcome is a single shared durable-write routine that every benchmark can use. The floor measured here must stay exactly as durable as the program's own school-file write.

Right now this benchmark file defines durableWrite in its anonymous namespace. It opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes, and calls fsync and close. It renames the file onto the target, then opens the folder with O_DIRECTORY, fsyncs it and closes it. Any failure throws std::runtime_error. It is the only reason this file pulls in cstdio, fcntl.h, unistd.h and stdexcept. Because it sits in an anonymous namespace, no other benchmark can reuse it. Copying it elsewhere would risk two floors that flush differently, and then their numbers could not be compared.

I am moving it into its own header, DurableWrite.h, next to Generator.h and NoMessages.h. The file includes it, and the POSIX and stdexcept includes go away because nothing here needs them any more. I keep filesystem, fstream and random, since the stream floor and the generators still use them. The function goes into the shared file unchanged: same signature, same order of fsync before rename and folder flush after, same exceptions. Call sites then keep working without edits. If the function is defined in the header, it has to be inline, or it will clash when a second benchmark includes it. The build files probably need a look so the header is found. There is nothing new to test. The benchmark should still build and run, with the same floor as before.